The table code propagates errors through its own database-specific early-return macro, while the rest of the project has a shared one for the same job. Two macros for one idea make readers check whether they differ, and they could drift apart. I want the table code, covering opening, creating, reading, writing, indexing, seeking and the shared-access catch-up logic, to use the project-wide form everywhere. Behaviour must stay exactly the same: every status that is returned early today must still be returned unchanged, and nothing else about control flow should move.

The table sources use RT_DB_TRY at every point where a Status-returning call should end the current function on failure. Examples include buildOrder reading record chunks with file_.readExact, openIndexImpl settling and then taking the UpdateGuard, reindex, setOrder, seekValue, seekIn loading from the cursor, checkOrder, and in the sibling files create, open, loadRecord, moveTo, flushRecord, catchUp, beginWrite and endWrite. The early-return pattern is the same everywhere. Only the macro name is tied to the database layer, while the general project macro RT_TRY expresses the same thing.

The reason for the change is consistency. A reader who meets RT_DB_TRY has to look up whether it logs, wraps the detail, or otherwise differs from the common macro. If the two ever diverge, the db code will quietly behave differently from everything else. Renaming at each call site is a one-token change with no logic involved. I prefer that to keeping RT_DB_TRY as an alias for RT_TRY, because an alias keeps the second name alive and invites new uses. I also considered expanding each site by hand into an explicit status check, but that would triple the line count and hide the control flow that the macro makes obvious.

Before replacing anything I need to confirm that RT_TRY has the same semantics. It should evaluate its argument exactly once, because several arguments have side effects, such as settle(), writePending(), and o.index->insert. It should return the failing status as is. Some call sites are unbraced if bodies: "if (!exclusive_ && !tracksChanges()) RT_TRY(readHeaderCount());", the hasMemo line in create, and the pending_ checks in flushRecord. So the macro has to expand to a single statement that cannot capture a following else. Table::open returns Result<std::unique_ptr<Table>> rather than Status, so the returned value must convert into a Result, as the explicit "return Status(...)" lines in open already depend on. In moveTo the argument is a conditional expression that yields Status in both branches, so RT_TRY has to accept a parenthesised general expression. The definition still needs a look to make sure each of these holds.

This has to cover every file in the table implementation, not just this one. That includes the reading and opening file, the write path with put, markDeleted, recall, writeHeaderPrefix and flushRecord, and the shared-access file with catchUp, beginWrite, endWrite and rebuildOrder. Whatever header each file uses for the macro has to provide RT_TRY. After the sweep I will search the tree for any remaining RT_DB_TRY. If none remain, its definition can probably be dropped so that new code cannot pick it back up. Whether anything outside the table code still uses it needs checking first.

One incidental edit is in checkOrder. The readExact call computing the record offset from header_.headerLength and header_.recordLength is long, and I will reflow it across two lines with the buffer argument aligned under readExact's first argument so it fits the column limit. The arguments and their order stay the same.

Testing needs no new behaviour coverage, since the generated code should be equivalent. The existing table tests are what pin this down. Failure from readExact during buildOrder should still reach the caller of openIndexImpl. checkOrder should still report kCorrupt for out-of-order keys or mismatched records. open should still fail cleanly when readHeaderCount fails. A full build with warnings enabled should catch any dangling-else or conversion problem, and a final grep should confirm that no RT_DB_TRY remains in the table sources.